In the exported calendar, the all-day Amavasya and Purnima observances can land on the day before the actual new or full moon. That day also carries a separate "New moon" event, so the two look contradictory. The observance titles should make clear they mark the tithi prevailing at sunrise, not the astronomical moment.

Right now ObservanceEvents builds each all-day event with its summary taken straight from ObservanceTitle(entry.observance). For Amavasya and Purnima, the date is the day whose sunrise falls in that tithi. When the tithi begins before sunrise but the conjunction or opposition comes later, that date can be the day before the moment itself. The calendar then shows "Amavasya" on one day and "New moon" on the next, and a reader can't tell why they differ.

I'll prefix the summary with "Tithi at sunrise: " for just those two observances, inside ObservanceEvents. I'm not changing ObservanceTitle, because it is probably used elsewhere and the bare name is right in other contexts. The category (ObservanceName) and the uid (built from ObservanceKey) stay as they are, so existing subscribers' events update in place rather than duplicating. Other observances keep their plain titles. A test should check that Amavasya and Purnima events carry the prefix and that other observances do not. It should also check that the uids and categories do not change.